The Jet/ACE reader runs the mdbtools library inside the application. A damaged .mdb or .accdb file that makes the library hang or crash takes the whole viewer down with it, and the user never learns which file caused it. Reading should happen out of process, so that a bad file turns into an error message naming the file. Many cells are also shown wrongly today: text beyond the BMP, single-precision values, currency and decimals beyond a double, GUIDs, large numbers, extended and calculated dates, and calculated fields. Each of these should show the value that Access itself would show.

Today the header exposes a TableReader that holds an opaque Handle on the mdbtools file. It decodes each row in-process through decodeCurrentRow and stores the cells in m_values. Two helpers sit in the public namespace: isUserTable for the catalog rule and dateFromDays for the 1899-12-30 day arithmetic, while the row decoding is the private decodeCurrentRow. The comment lists the library faults the reader already works around: dates before 1900, NULL versus empty text, long memos, and hidden and linked tables. Whatever I do to it, any fault inside the library happens in our own address space. A segfault or an endless loop on a damaged file kills or freezes the viewer.

The cause is structural, so the fix is too. The reader should talk to a worker process that owns the library. Patching the library's crash sites one by one is not an option, because a damaged file can fail in ways I cannot list in advance. A thread would not be enough either, since a crash still brings down the process and a hung thread cannot be killed cleanly. With a worker I can kill it on a timeout and report a Status naming the path. So the header forward-declares WorkerProcess and holds it in a unique_ptr. It keeps m_path so messages can name the file. Rows arrive in frames: m_frame buffers a frame, a QDataStream over it (m_rows) yields rows, and m_rowsLeftInFrame counts down until readFrame fetches the next frame. The worker sends the stored row count up front, so storedRowCount becomes a plain member rather than a call into the library.

The behaviour of next() changes. It now returns false either at the real end or when reading fails. Callers cannot tell these apart unless I add status(), which is success while reading and at the normal end, and a message naming the file when the pass ended early. m_atEnd separates the cases. I also expose workerPeakMemoryKb, filled once the pass reaches its end, so tests or diagnostics can see that a large table does not make the worker balloon. rewind presumably has to restart the worker or ask it to start over, and start() holds that shared logic.

The value types also change. The old contract promised QString, int, qint64, double, bool, QDate, QDateTime or QByteArray. Several of these are wrong for the tested cases: currency beyond a double (900000000000000.1234), decimal(20,5), a 64-bit big number like 9007199254740993 that a double would round, and extended dates with 100 ns precision that QDateTime cannot hold. So the per-column meaning moves into JetColumn.h as ColumnKind, exposed via columnKinds(). The decoding that isUserTable and dateFromDays did moves out of this header. Those two functions are removed here, and anything that called them, probably only tests and the old implementation, needs a look.

Edge cases I have to keep in mind: a NULL must still come out as an invalid QVariant and text() as empty. Single values must print shortest ("0.7", not 0.699999988). Small negative currency and small decimals must keep their sign and leading zeros. GUIDs must print with braces and four hyphens. Dates from year 100 must print zero-padded. A worker that dies mid-frame must leave status() set and not produce a half row. The tests include JetLibrary.h, which suggests the library wrapper lives there, used by the worker.

The tests should pin each of those cells by file, table, row and column. They should check that a missing or damaged file still fails with the path in the message. They should also check that a failure during a pass shows up in status() rather than as a silently short table.